The MIDI send path reaches into application and panel globals to find out which devices are open and which ports are switched on. Because of that, tests have to set up shared state like g_app.devices and g_panel.port_enable just to exercise a send. Sends should act on a device table and enable flags that the caller hands in, so each test can use its own local table.

Right now send_to_ports(status, data1, data2) calls run_devices() and port_enabled(k). Those are hooks the layers above must define so they resolve at link time. The device layer therefore depends on the application and the panel, and every test that sends, including the WinMM one that skips when outputs exist, has to open devices into g_app.devices and flip g_panel.port_enable. The cleanest fix is to pass both pieces in: a const DeviceTable& and a const int16_t (&)[PORT_COUNT]. The function then tests port_enable[port-1] for ports 1 through 3, and the two hooks go away. A setter or a registered callback would keep the hidden coupling, so I'm not taking that route. The panel probably keeps a pointer to its table, which callers dereference.

In this test I open into a local DeviceTable and pass an all-on array. The rest of the test is unchanged: a copy is taken before the 128-note loop of 144 and 176 sends and the null midi_out_send. The test then checks that the table's bytes are identical to that copy and that output_count is 0. Other tests, the panel benchmark and the monitor tests need the same move away from the globals.